The chroma key preview now keys in bands of rows on OpenCV's threads and can take eight pixels a step where the processor has AVX2. The benchmark still times it only one way, on the calling thread's CPU clock with OpenCV held to a single thread. That says nothing about what AVX2 buys over the four-pixel steps, or what spreading the work over every core buys. The same gap affects the undistorted view. I want both benchmarks to compare those variants against the memcpy baseline. Where the work is spread over several threads, the result should still be a fair comparison.

Today RunAgainstMemcpy times each iteration's memcpy and its work with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It reports the work as a multiple of the copy in x_memcpy, along with per-iteration milliseconds for each. The comment explains the choice: the machine is shared, so wall time mostly measures the neighbours, and OpenCV runs only on the calling thread. That stays correct for single-threaded runs. Once ChromaKeyPreview hands bands of rows to OpenCV's threads, the calling thread's CPU clock sees only its own share of the work, and x_memcpy shrinks for the wrong reason. The same happens to UndistortView::Apply if OpenCV parallelises the remap.

I will keep the thread clock as the headline, so existing numbers stay comparable. I will also read the process CPU clock and the monotonic wall clock around the same two spans. Process CPU catches work spread across OpenCV's threads. Wall time shows the latency the user actually sees, noisy as it is. Rather than keep three pairs of totals side by side, I will bundle the three readings in a small Clocks struct that captures all three at construction and has an AddSince that accumulates deltas from a start point. The totals start from zero by aggregate initialisation. ThreadSeconds stays as a thin wrapper over a general ClockSeconds, since other code in the file probably still calls it; I should check.

The extra ratios, x_memcpy_process_cpu and x_memcpy_wall, are reported only when cv::getNumThreads() is above one. On a single thread they add nothing over the thread ratio, and wall time would just add noise. One subtlety is that the memcpy is always single-threaded, so with several OpenCV threads the process-CPU copy time may also pick up idle or spinning pool threads. The ratio is a comparison, not an exact share, and the comment on UndistortedView should tell the reader that x_memcpy then counts only this thread's share.

To switch cores on, I will use a small RAII guard. When asked, it sets cv::setNumThreads(cv::getNumberOfCPUs()), and on destruction it always sets the count back to 1. The reset to 1 rather than to a saved value assumes main pins OpenCV to one thread, as the existing comment says. That keeps every other benchmark single-threaded even if one of these runs first. The guard has to be constructed before RunAgainstMemcpy reads getNumThreads, and for UndistortedView it should come after BuildMaps, so only the per-frame Apply is measured on all cores.

BM_ChromaKeyPreview gains two arguments over the full product {0,1}×{0,1}, named avx2 and cores. avx2 sets key.allowAvx2, the public flag the ChromaKey class now exposes, so the four-pixel path can be timed on AVX2 hardware. BM_UndistortedView gains a third argument, cores, beside fisheye and shown. The comments above both benchmarks need to explain the new arguments.

Correctness of the paths being timed belongs in the unit tests, not here. The AVX2 and four-pixel steps should give byte-identical output across widths around each step and tail boundary, for 3 and 4 channels. Banded output on 2, 3 and 4 threads should equal the single-pass picture, including short frames that cannot be cut. Those tests should also restore the thread count they found, so they do not leak a setting into other tests.